The Mercado Pago payment page cannot be driven from the keyboard. When it opens, nothing useful has focus, so pressing Enter does not trigger "Gerar PIX" or "Ir para Pagamento". After the PIX is generated, the page's content is rebuilt and the focus is lost again, so the user must reach for the mouse to press "Verificar Pagamento". The page should open with focus on its main action, and each rebuild should keep focus where it was. A cashier should be able to generate the PIX and check the payment with Enter alone.

Today _rebuild hides the old m_dynamic, schedules it for deletion and builds a fresh one. It never looks at keyboard focus. If the focused control was inside the old content, focus either disappears with it or lands somewhere arbitrary. The page itself also does nothing when it gains focus. As a result, a page pushed onto the navigator opens with no button ready for Enter, and moving from the pay button to the PIX view drops focus entirely.

I want the page to remember its main action. I'll keep a QPointer<QPushButton> m_mainButton in the header. _buildPayButton sets it to its button (payButton, whose label is "Gerar PIX" or "Ir para Pagamento"), and _buildPixContent sets it to the "Verificar Pagamento" check button. A QPointer suits this because the old content is deleted later and a raw pointer could dangle. I still reset it to nullptr at the start of each rebuild, so a stale button from the previous content is never chosen.

A focusInEvent override forwards focus to m_mainButton when the button is visible to the page, which covers the first opening. In _rebuild, before tearing down, I check whether the focus widget is the page itself or one of its descendants, and note its objectName. After building, I restore focus only if it was here, so the page never takes focus from another window or dialog. I first try a child with the same name that accepts focus. That keeps the user on the same control when the content is rebuilt with equivalent widgets. Failing that, focus goes to the main button, or to the page itself while busy and no main button exists. Focus then stays on the page, and a later rebuild can still find it. Matching by objectName is cheap, and the controls already have names such as pixCheckButton and pixCancelButton.

The test should drive the whole flow by keyboard. It opens the screen and waits for focus to land on payButton, then presses Return and waits for the pixQrCode view and pixCheckButton. It checks that the focus is now on pixCheckButton and presses Return again. The open task should then resolve with the approved payment id. The test setup probably also needs the project's shared look initialised instead of only disabling animations.